When two copies of the app save the template library at about the same time, a copy that is waiting for the other's lock can end up writing at the same moment as it. Saves should stay strictly one at a time, even after a write fails.

Today, after a write that fails at the rename step (forced with `zq::setBeforeRenameHook`), the library folder holds only `Templates.dat`. So whatever lock the writers share leaves no file behind once a write ends. That is the weak point. If the lock file is removed on release, a copy still blocked on the old file can wake up holding a lock on a file that no longer exists. Meanwhile a third copy creates a fresh lock file and locks that one. Both then believe they own the write. Deleting the file only after unlocking is still racy, and checking the inode after locking adds complexity. Leaving the lock file in place permanently is simpler, and that is the approach I take.

The writer code has to stop deleting the lock file, on success and on failure alike. The failure test in `AWriteThatFailsLeavesFileAndTreeAsTheyWere` should then expect exactly `Templates.dat` and `Templates.dat.lock` in the folder. That way it still proves no aside file leaks. Other tests that list the folder's entries probably need a look too.